Pointing `CSV:` at a spreadsheet instead of a text file is supported, but the end-to-end matrix has no workbook cases. Nothing fixes what a user sees when the workbook is an old Excel 97-2003 file, is password-protected, is cut short, lacks the sheet named by `Sheet:`, or is built to cost far more to read than its size. The same goes for an .ods padded with a million repeated empty rows, a number format the program cannot render, and a formula saved without its value. Each of these needs a fixed exit status, fixed warnings and fixed pages.

The matrix is a list of cases. Each one has an id, group, title and setup text, a prepare step that writes inputs and a settings file, the expected exit status, the expected stderr lines such as a Warning(...) or kNoRecords or kDone, the expected pages, an optional check, and an optional memoryLimit. Every case so far feeds text sources. I want a "Workbook source" group that runs the whole program on workbook inputs and pins what the user gets.

I will build the inputs in code, not check in binary fixtures. A test-side builder header gives me testbook::Compound for compound files, testbook::Xlsx with sheets, sharedStrings and styles, testbook::Zip over Members(), and testbook::Ods. Some inputs only make sense as generated bytes: the first 300 bytes of a valid workbook, a 64 MiB string of spaces that deflates to some 64 KiB, and 100000 nested elements. A shared two-sheet workbook with sheets 一 and 二, a small helper that writes an .ods row, and the text of the damaged-book message, held once, keep each case short. I also need testutil::Say to turn diagnostic codes into message text.

Most failures should look alike to the user: one warning, then kNoRecords, with exit status 1 and no pages. An .xls holding a `Workbook` stream gets its own kBookXls message, and an encrypted package gets kBookPassword, because the user can act on those. A truncated file, a missing sheet, an over-compressed part, nested entity definitions that expand a billionfold, and XML nested 100000 deep all get the damaged-book message. The compression and entity cases run under kMemoryLimit, so a reader that expands the content fails the test instead of merely being slow. The nesting case has no memory limit. Depth is what it stresses, and the reader probably must refuse it instead of recursing without bound.

Two cases must succeed. The .ods declares 1048573 repeated rows of 16384 repeated empty cells after a header and two records. With the three real rows that makes 1048576 rows, so the repeats must not be expanded and must not become records. It should exit 0 with kDone, write the usual pages, and show "b" as the second title. The other success case mixes problems that are not fatal. Title 1 is the number 12 styled `[DBNum1]0`, and title 2 is a formula with no cached value. I expect a kBookUnknownFormat warning naming the format code, a kBookFormulaNoValue warning, then kDone, with exit status 1 and both pages written. Page 1 shows the plain "12" and page 2 has an empty heading. This pins that an unknown format falls back to the raw value and that a missing value is left empty rather than computed.

Something outside the tests must change too. The CSV fuzz harness feeds arbitrary bytes to CCsvTable::FromBytes and requires the table to open. Now that workbook-shaped input can be refused, that harness should return early unless data::KindOfSource reports data::SourceKind::kText. Workbook inputs belong to a separate workbook fuzzer. I still need to check that this fuzzer exists and is built.

The tests should pin, per case, the exact exit status, the exact ordered stderr lines and the exact page set, plus page content where it carries meaning. The message text should come from the diagnostic codes and not be copied as literals, so rewording a message does not break the matrix.